In a VKT-7 device, only tags that pass through a rebind end up in their catalogue parameter's tag list and become active. A tag added to the device some other way stays inactive and is missing from its parameter's list until the next rebind. A tag removed from the device is left behind in that list as a pointer to a tag that no longer exists. Tags should join their parameter when the device gains them, leave when it drops them, and never appear twice in the list.

Right now the tag does the joining itself. TVKT7Tag::Register sets FParam and pushes the tag onto AParam.TagsList. RebindTags calls BindParam, then Register, then sets Active. The only path that joins a tag to its parameter is therefore RebindTags. Register also appends with no check, so rebinding twice would put the same tag in the list twice. On top of that, nothing ever takes a tag back out of TagsList. Once the device deletes a tag, the parameter holds a dangling pointer, and the block reads that walk the list would probably touch it.

The plan is to move membership to the device, which owns the tags. A private JoinParam sets the tag's param through SetParam, marks it Active, and appends only when the tag is not already in the list. RebindTags uses it. AddTag and RemoveTag become overrides, so every route that adds or removes a tag goes through them. AddTag casts before handing ownership to TDevice::AddTag, because once the pointer has moved the tag can't be reached. If the cast fails, it just returns. RemoveTag erases the pointer from every parameter's list before the base call frees the tag. I am dropping Register, not fixing it, so no other caller can join a list behind the device's back. BindParam keeps touching only the catalogue fields, which editors' private tags still rely on. The header comment needs updating to match, and whether Assign should also join through this path still needs a look.

Tests should check four things. A tag added with a known internal name comes out active and in its parameter's list exactly once. Rebinding again does not duplicate it. Removing it clears it from every list. A tag with an unknown name is left inactive.